Each project's save area sits directly under the user's data or config folder, named after the project. So a game named like another program's folder ("git", "bash-completion", "autostart") writes into that program's folder. A short blocklist catches only a few desktop names. Saves should instead always go inside a folder belonging to the runner, with every project's area beneath it.

Today GetSavePrePend builds root plus the project name plus a slash, where root is XDG_DATA_HOME or XDG_CONFIG_HOME (with HOME fallbacks). IsDesktopFolderName refuses five desktop folder names. Names like "git" or "bash-completion" still land in another program's folder. Growing the blocklist can never be complete. Nesting every project under one runner folder, SAVE_AREA_RUNNER_FOLDER (the tests expect "rarera"), fixes the whole class of collisions. The blocklist and its refusal message can then go. I'll also pull the root choice out into SaveArea_UserFolder, and add SaveArea_Project, for callers elsewhere.

Every path that hard-codes root/hexbees has to gain the runner folder: the SaveAreaFixture's save_ path in this header, the buffer Save tests, the bench and the fuzzer setups. The test that expected no save area for desktop names becomes one that pre-creates user/name for "autostart", "systemd", "bash-completion" and "git". For each name it checks that a write lands under user/rarera/name and that user/name stays empty. This runs in both the roaming and non-roaming cases.